After the window-render self-check runs, the Transforms pane stays stuck in its signed-out test state. Any Transforms pane created later in the same session shows as signed out even when the person is signed in. Once the check has finished, panes should reflect the real account.

The render check in run() draws every pane in both themes, and then restores the appearance with setDarkAppearance(darkBefore). For the Transforms pane it probably draws through a signed-out fixture, so it depends on a static switch, TransformsPaneState::signedOutFixture, that makes the pane render signed out. The check never turns that switch off again. Because it is process-wide, a pane the person opens after the check picks up the fixture state and not their real sign-in.

I will reset the flag to false right after the appearance is restored. That spot comes after the frame loop and before the PASS or FAIL result, so the reset happens whether or not the check passed. Resetting here, next to the theme restore, keeps all the cleanup in one place. I could instead reset it inside the pane code after one use, but I'd rather not, because the check may draw the pane many times. This needs the TransformsPaneState header. A test should run the check, then build a Transforms pane and confirm it shows the real signed-in state.